On the software renderer, the board's bands and similar covers are opaque white pictures that the stage tints. Each frame they are drawn by stretching the renderer's white texture over the area and blending every pixel with the one beneath. Their colour alone decides what they look like, so this work is wasted. I want such pictures, and plain untextured fills, to be drawn as solid fills when they are upright, opaque, one colour and normally blended. The pixels must stay exactly the same. Half-transparent pictures and other blend modes must look as they do now.

Right now `drawBatch` looks up the batch's texture through `textureFor`, which for an opaque white picture is the shared `_white` entry. It then hands everything to `submitGeometry`. On a software renderer with both a texture and an image, that function looks for tiles that are not upright and resamples them through `drawResampledTile`. Every other tile goes to `drawTriangles` as SDL geometry. SDL's software path turns an upright quad into a rectangle, but it still copies the stretched white texture and blends each pixel, even when the tint is fully opaque and the result is a single flat colour.

The information that only colour matters exists only in `drawBatch`, where the cached entry is known. There I'll compute a `tintOnly` flag: true when there is no texture, or when the cached texture is `&_white`. It is only worth acting on when the SDL blend mode is `SDL_BLENDMODE_BLEND`. With an opaque source, normal blending gives the source colour, so skipping the blend changes nothing. Additive or other modes would change the result, so they stay on the old path. I'll pass the combined condition into `submitGeometry` as a new `opaqueFills` argument instead of teaching it about `_white`. Its early exit then becomes "not software, or neither resampling nor fills apply".

I considered filling any batch's quads with `SDL_RenderFillRectF` without these checks. That is wrong for real pictures, for partial alpha and for per-vertex colour. So the new check, `fillsOpaqueRectangle`, has to mirror what SDL's software renderer itself accepts as a rectangle. The triangles are 0,1,2 and 0,2,5. Corner 0 is top left and corner 2 is bottom right. Corner 1 shares y with 0 and x with 2, and corner 5 takes x from 0 and y from 2. Vertices 3 and 4 repeat 0 and 2, and when there are texture coordinates those repeat too. All six colours must be byte-equal with alpha 255. Each side must be at least one pixel: below that, SDL's copy covers nothing while a fill would cover a pixel, so tiny tiles keep the texture path to keep the output identical. A quad that fails any check goes on to the resampling check or stays in the run of triangles.

Inside the loop, a matching tile first flushes the pending run through `drawTriangles` so the drawing order is kept. It then fills and moves `run` past the six vertices. The resampling branch now runs only when `resamples` is set, because `opaqueFills` alone can bring us into the loop without an image. `fillRectangle` must not disturb the renderer's state. It saves the draw blend mode and colour, sets `SDL_BLENDMODE_NONE` and the tile colour, fills from corner 0 to corner 2, and restores both.

The header comments for `submitGeometry` need the new parameter, and the two helpers need declarations. The `TextureGuard` test that expects the white texture to reach `SDL_RenderGeometryRaw` would stop seeing it for an opaque picture. It should show that picture at alpha 0.5 so the textured path is still exercised.

Tests should pin down several things. A tinted, stretched white tilesheet tile must fill exactly its tint out to its edges and no further. That must still hold after every texture has been destroyed behind the renderer's back, with no guard fault, which proves no texture was used. The existing headless white-rectangle test should also run at alpha 0.5 and expect the blended grey, so the texture path stays checked across scales and smoothing.